Menus and submenus opened from themed toolbar items, and pop-up menus rooted in a themed root item, still open in plain, unthemed pop-up windows. Their windows should be drawn in the theme too, so menus match the themed toolbars they come from.

Today TTBXCustomItem overrides GetItemViewerClass so its viewers are TTBXItemViewer, but it never says which pop-up window class to use. So when it opens a submenu, the base toolbars code presumably falls back to its default, unthemed window. TTBXRootItem is even thinner: it only inherits TTBRootItem's constructors, so a pop-up menu rooted there also opens a plain window. The virtual GetPopupWindowClass in the base item is already the hook for this, so I override it in both classes to return TTBPopupWindowClass::Of<TTBXPopupWindow>(). This mirrors how the viewer class is chosen, and it needs no change to the base machinery.

Both overrides go in the header: the TTBXCustomItem one gets a short doc comment, and TTBXRootItem's class comment now says its menus open in themed pop-up windows. The source file now has to include ThemedPopups.h so TTBXPopupWindow is visible. I still need to check that TTBXPopupWindow exists with the constructor that TTBPopupWindowClass::Of expects. A test should open a submenu from a TTBXCustomItem, and a pop-up from a TTBXRootItem, and check that each window is a TTBXPopupWindow.